The core animation model reads user preferences (default delay, default loop count, delay units) directly when it builds blank animations and frames. Because of that, the model cannot be built or tested on its own without the preference store. Timing defaults should come from the reader that calls into the model, so the model stays independent of preferences.

Today the PSD reader calls NewBlankAnimation with only a width and a height. Inside the model, NewBlankAnimation and NewFrame call GetPref for the default delay and loop count. FrameFromControlExtension also reads PrefDelayUnits and computes a divisor inline. This ties the model to the preferences header. I am changing the model so these functions take the timing values as parameters. Every caller then has to supply the values: the DIB, WebP, GIF and PSD readers.

In this reader I build a Timing from DelayUnits::From(GetPref(PrefDelayUnits)), PrefDefaultDelay and PrefDefaultLoopCount. The new signature has no default argument, so this call site must change or the build will fail. I still need to check that this file already includes the preferences header. A test should build a blank animation with a given Timing and confirm that the first frame's delay and the playCount match that Timing, not the stored preferences.